When mkldgdet's standard error goes to a pipe that closes early, for example `mkldgdet ... 2>&1 | head`, the run stops half way and leaves its backups behind. It should carry on to the end. Also, every refusal to lock the data directory ends with the same exit status, even when the cause is a planted symbolic link or special file rather than another program holding the lock. Callers need to tell those cases apart.

Today runApplication parses the command line, prepares console output and then goes on to the work without guarding against SIGPIPE. A reader that closes early kills the process in the middle of writing, and the backups stay on disk. I want platform::ignoreBrokenPipes() called right after prepareConsoleOutput(), before any action runs, so a failed write to a closed pipe no longer ends the process. The m7data tool gets the same call in main. The lock refusal has a similar gap. When data::lockDataDirectory fails, the code always returns kExitNoRun. The error text now has a case for a planted name, separate from a lock held by another process, so the lock call should also report which status the refusal calls for.

I plan to pass lockDataDirectory an extra out-parameter for that status. In runApplication it starts at kExitNoRun, so a refusal that sets nothing behaves as before there. Its declaration and every caller, including lockDataDir in m7data, need updating. Tests should pin down two things. A planted link in the data directory should produce its own exit status, distinct from the status for a lock held elsewhere. And a closed stderr pipe should still let the run finish and clear its backups.